The parameterised upgrade tests run the simulator over both links, but over USB the simulated device answers instantly. A real full-speed device takes a feature report only at the next frame and sends input reports one poll at a time. Tests that pass against an instant socket can hide timing bugs in the client, such as a block retry, a handshake or a vanishing unit. I want the USB runs of the awkward-size upgrade test and the vanish case to exercise the client at a realistic device pace.

Today the hid socket front takes a 39-byte packet, hands it straight to the host and sends every reply piece to the clients at once, so a block round trip costs nothing. The simulator is gaining a USB interval option that makes the front act like a full-speed device. Feature reports wait for the next interval boundary, and each input report goes out one boundary after the last. A block then cannot take less than two intervals. On the test side, all I need is to pass `--usb-interval 1` to the simulator when the parameter is `SimLink::Usb`. A small `paced` helper in the fixture appends those arguments only for USB and leaves serial runs as they are. That beats copying the branch into each test or slowing serial, which has no such framing.

I apply it where timing matters most. One is the awkward-sizes test with its retry-every=5 and handshake-every=7 faults, which runs 4097 bytes and so many blocks. Its retries and handshakes now have to survive the paced replies. The other is the vanishing unit. The front is meant to let held reports out before it goes, so the client must still get exit code 3 and "vanished" within its 0.5 s timeout. The pace should not push the big image past what the test allows. That probably needs a check, since it adds about two milliseconds per block.